The ServeProgram test for a dead TCP relay depends on wall-clock timing. It stops one relay, polls the metrics endpoint for up to 5 s until motor2 reads as down, and then requires that this happened within 600 ms. After that it sleeps a fixed second and expects bus2's poll count to have risen by at least two. On a loaded or slow machine these timing limits fail even when the program behaves correctly. The test should keep checking the same behaviour and stop depending on how fast the machine is: the first failed poll marks the relay down, and the other relays keep being polled and stay up.

Right now the test measures time from tcp_[1].stop() and polls /metrics until relvo7_up for motor2 reads 0. Then EXPECT_LE asserts the elapsed time is at most 600ms. For the second check it sleeps 1s and expects relvo7_polls_total for bus2 to have grown by 2. Both checks treat the scheduler as a clock. A busy machine delays the poller thread and the HTTP round trips, so the test fails even though the program is correct.

What I actually care about is that the first failed poll of motor2 already flips it down. I can tell when that happens from the program's own counters. relvo7_poll_failures_total for motor2 is exposed, so I read it once before stopping the simulator. Then I wait until it rises, which means a failed poll has happened. When it rises, I check relvo7_up is 0 in that same scrape and that the iF1 current is NaN. That states the rule as an event rather than a deadline. I use ASSERT_GT on the failure count, because if no failure ever shows up, the checks after it mean nothing.

The wait is still bounded so a real hang doesn't run forever. It allows 1500 tries with 20ms sleeps, about 30 s plus request time. That limit only guards against a hang; it says nothing about speed. The fixed one-second sleep becomes the same kind of loop: wait until bus2's poll count reaches polls + 2, then keep the existing EXPECT_GE and the check that motor1, bus1, bus2 and bus3 are still up. The Plant poller tests and the TcpSim idle-connection test have the same timing problem, so they get the same treatment.